A page server for a page that is sitting still keeps waking up. Its wait loop never sleeps longer than about a second, and it wakes as often as its fastest periodic task, even when that task has nothing to do. The web page service's quarter-second tick, for example, fires on an idle page. This costs processor wake-ups and power for no work. An idle page should sleep until a descriptor becomes readable or a periodic task actually has work waiting.

Today waitForChannel builds its poll timeout inline. It starts from one second and shrinks to the earliest tick's due time, so poll always returns within about a second. Every registered tick counts, including ones whose callback would only check some deadlines and return. Periodic work has no way to say "I have nothing pending", so the loop keeps spinning. The fix is an optional `owed` predicate on `every`. A tick with no predicate stays owed, so existing callers and `repeat` ticks keep their current behaviour. Only owed ticks bound the wait. If none is owed, the wait is -1 and poll blocks until something arrives.

I'll move the timeout into a const waitMilliseconds helper. It keeps the existing `+1` rounding guard and caps the wait at an hour. I'd rather keep poll's millisecond argument far from overflow than trust a distant due time. In runTicks, a tick that isn't owed gets its due pushed to now plus its period. That way, when it becomes owed again it waits a full period instead of firing at once on a stale due time. The cost is that the predicate is evaluated both in runTicks and in waitMilliseconds, so it must be cheap and free of side effects.

One edge case is state that changes inside a watched handler or dispatch. Those run before the next loop iteration recomputes the wait, so a newly owed tick is seen then. The web page service needs predicates covering its deadlines, motion and layout work. Tests should check three things: a -1 wait when nothing is owed, the earliest owed due time winning, and an un-owed tick not firing immediately once it becomes owed.